Several places in the program write a whole file by replacing the old one, and each repeats the same careful steps by hand: open a temporary beside the target unbuffered, check every write, then commit. Each copy carries its own comment about short writes not being reported on flush. I want that logic in one shared place, with failures reported through a richer result type that says what kind of failure happened. The existing result type currently holds the name the new one should use, so it needs to give way. Record reading, writing and opening must behave exactly as today.

This file holds the record-level input and output for a question set: `czytaj` seeks to `(n - 1) * dlugoscrekordu` and decodes one record, `zapisz` encodes and writes one and flushes when the device is a `QFileDevice`, `outOfRange` builds the error both return for `n < 1`, and `SetFile::open` tries read-write first and falls back to read-only when asked. Every one of them returns the simple result struct `Wynik`, built with `Wynik::blad(message)` or `Wynik::sukces()`, and callers such as `OtwartyZestaw` read its `ok` and `error` fields. Nothing here uses `QSaveFile`, so none of the duplicated replace-a-file logic lives in this file.

The shared writing helper I am adding elsewhere reports errors through a templated result, `Wynik<void>` carrying a `Blad` with a kind and a message. That takes the name `Wynik`. I could convert every function in the project to the new type at once, but that would mean rewriting every caller that checks `.ok` and `.error` in the same step, across files that have nothing to do with file replacement. Instead I am renaming the old struct to `WynikDawny` and giving it a `z` conversion from the new result, so the replacing functions can call the shared helper and hand back the old type, while everything else keeps compiling with only a name change. This file therefore only changes its return types and the `blad`/`sukces` calls.

Since this is a rename, the behaviour must not move at all. The edge cases are worth keeping in mind while editing: the read path still reports an error only when the read comes back empty although the device is larger than `pos`, and a failed seek is an error only when `pos` lies before the end, so reading past the end still decodes an empty record; `zapisz` still fails on a short write or a failed flush; `open` still refuses an empty name and a folder with their existing messages, and still returns the read-write error when the read-only fallback does not apply. The declarations in the matching header, and probably in the headers for the deletion, copy, page and printing functions, need the same rename, and every local variable typed as the old result in callers has to follow.

The existing tests for reading, writing, out-of-range numbers and opening should pass untouched, with identical error texts such as the out-of-range message containing the record number. A test of the conversion should pin down that a successful new result becomes `ok` with an empty error and a failed one carries its message through unchanged.